The tests and bench code build and inspect ADS frames using bare byte offsets such as 22, 34 and 42, and the same numbers repeat in several places. That makes them hard to read and easy to get wrong. Every place that touches the frame layout should name the field it means and get it from one shared description of the layout.

In this test, the stranger-flood fault makes a reply the driver will not recognise. It does that by bumping bytes 36 and 34 of a correct reply. Those two positions are the third byte of the invoke id and its first byte, but nothing in the code says so. The same offsets come up again in replyTo in the test support header, in RawAds, and in the bench PieceServer, each with its own magic numbers. The fix is to use the shared layout header the other files now include and write the positions as AdsLayout::OffInvokeId and OffInvokeId + 2. The arithmetic stays the same, so the byte positions are unchanged.

I keep this test's edit to the two index expressions and add the include at the top. The flood logic stays as it is. The test should still show that 500 concatenated strangers are counted rather than listed, so its outcome must not move. If it does, the layout constants are wrong.